Several C++ sources around the fetched-scan work have drifted from the project's clang-format style. This includes the fetch-scan tests, the kill/restart tests, a scan-driver source and a test services helper. Long calls, initializer lists and assignments are wrapped by hand in ways the formatter would not produce, and one include block is out of alphabetical order. Running the formatter now produces unrelated churn in any later edit to these files, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The fetch-scan test fixture and its tests call sim::WriteTestCertificates, build Import command strings, loop over result file names and construct Quoted servers. Each of these is wrapped by hand, aligned under an opening parenthesis or brace. The configured formatter prefers a different layout. Where the whole argument list fits on one continuation line, it breaks right after the opening parenthesis and indents the continuation. Where a braced list still has to wrap, it packs as many items as fit before breaking. The same drift shows up elsewhere. In ScanDriver::FetchedSymbol the ChainIv30Entry assignment is split inside the braces. In the Services helper the HttpsServerConfig initializer is split. In the kill tests the include for sim/https_server.h sits after sim/market_sim_archive.h, where sorting would not put it.

There is nothing to redesign here. The task is only to make these files match the formatter's output, so the simplest way to get that right is to run clang-format over them rather than rewrap each spot by hand. Hand edits risk ending up at a layout the tool would still change. I also leave the .clang-format settings alone. Changing the style to fit the existing hand wrapping would ripple into the rest of the tree.

One spot needs a look after formatting: the argument vector in the FetchedPassKills test. It is a flat list of flag and value pairs. The formatter lays it out as an aligned table with one flag and one value per row, which happens to read well. I keep that as the tool produces it and do not collapse it. Include reordering is normally risky, but moving sim/https_server.h ahead of sim/market_sim.h only changes the order within one block of independent headers, so it should not matter.

No behaviour changes, so no test needs to be added or altered in intent. The check is that the affected tests still build and pass: AnExchangeScanSavesAndReportsWhatALocalScanOfTheImportDoes, ACertificateForAnotherNameIsRefusedAndSaid and AKilledAndRestartedFetchedPassEndsAsAnUninterruptedOne. A second formatter run should also report no further changes in these files.